The scan for a leading run of ASCII bytes reads only eight bytes at a time. Pages are mostly ASCII and this scan sits on the hot path of text conversion, so it should read a wider block where the CPU supports it. It must still return exactly the same run length.

Today AsciiRun copies eight bytes at a time into a uint64_t and tests their high bits, then presumably finishes the tail byte by byte. On x86 builds with SSE2 I can do sixteen bytes per step. _mm_loadu_si128 loads an unaligned block, and _mm_movemask_epi8 gathers each byte's top bit into an int. If the mask is nonzero, its lowest set bit is the position of the first non-ASCII byte, so std::countr_zero on the mask as unsigned gives the offset within the block. I return i plus that offset. The loop runs only while i + 16 <= size, so it never reads past the buffer.

I guard both the emmintrin.h include and the loop with __SSE2__. Other targets keep the existing path, and the eight-byte loop then handles whatever is left. A test should compare the result against a byte-by-byte count. It should cover sizes around 8 and 16, a high byte at each offset within a block, a high byte in the tail, and all-ASCII input.